The parse benchmark spells the protocol its own way. It takes message codes from the simulator's sim::kCode… constants and writes the field separator as a bare '\x01' literal. Meanwhile the library, the simulator, the terminal and the tests are moving to one shared set of protocol words. The benchmark should use that same vocabulary for message codes and the field-end byte. A renumbered code or a changed separator then reaches every consumer at once, and the benchmark cannot quietly time a message the parser reads differently.

Right now this benchmark file builds its cases from the simulator's namespace. It uses sim::kCodeAccountInfo, sim::kCodeInstruments, sim::kCodeBargains, sim::kCodeOrders, sim::kCodeHistory and sim::kCodeQuotes. Those codes serve three purposes: they key each ParseCase, they build each message through bench::Message, and they drive the switch in StoredRecords that reads a record count back from CForexDataCenter after parsing. ScanFieldEnds looks for field ends by calling std::memchr with a hard-coded '\x01'. The simulator server and the wire tests are already switching to a shared vocabulary header. That header, vocabulary/WireVocabulary.h, holds the message codes in namespace wire, as well as order kinds, sides and the control bytes that cut a message into fields. So this file is one of the places still spelling the protocol privately.

The underlying problem is duplication. If the benchmark keeps the sim:: names, it depends on the simulator for what are really protocol facts. It would also keep working even if someone renumbered a code on one side only. The raw '\x01' has the same weakness. The baseline scan that the parse throughput is compared against should split on exactly the byte the parser splits on. If it doesn't, the comparison means less.

The change itself is a straight rename to the wire:: names. I include vocabulary/WireVocabulary.h and map the old names to the new ones: AccountInfo becomes kAccountInfo, Instruments becomes kInstrumentList, Bargains becomes kBargainList, Orders becomes kOrderList, History becomes kHistoryList and Quotes becomes kQuotes. The memchr call now uses wire::kFieldEnd. The numeric values are the same as before: 9501, 9511, 9512, 9513, 9514 and 9518 match the case labels. So the benchmark names and the measured work should not change. I could have kept the sim:: aliases and pointed them at wire::. That would leave two names for every code, and the header exists precisely so that everything shares one. The server is dropping its own local kCodeLogin-style constants for the same reason.

I need to check one detail. StoredRecords switches on an int and uses the wire constants as case labels. They are inline constexpr int, so they are valid labels. I also need to make sure no two of the codes I use share a value. kLoginRequest and kLoginReply are both 8000, but neither appears in this switch. For kFieldEnd, I need to confirm that the header declares it as a char with the same byte value. It also has to pass cleanly as memchr's int argument. The header is described as defining the control bytes that cut a message into fields, records and sections, but I should look at the exact declaration before relying on it.

Other places need the same treatment. BenchMessages.h and bench::Message probably take an int code and need no change. Any other benchmark or fuzzer that still names sim::kCode… should move over too. If the sim:: constants get deleted, anything that still refers to them will fail to compile. That is actually useful, because the compiler will list every remaining spot.

No new tests are needed for this file. What matters is that the benchmark still builds and that each case still lands in the store. StoredRecords already fails a run whose parsed count differs from the expected count, so a mismatch between the code and the store would show up as a failure instead of a suspiciously fast timing. The wire tests that now call Deliver with wire:: codes cover the other direction.